When Vantorel is running but does not answer a command that changes something, the command prints the generic "did not answer, try again" advice. The change may still be applied, so retrying could apply it twice. The message should say the change may still happen and not ask for it again.

Today every reply that is only a bus NoReply, Timeout or TimedOut error gets the same sentence from unansweredSentence: Vantorel is busy, try again in a moment. That fits a query, because asking again changes nothing. It is wrong for a verb that makes a change. The application may still carry out the call after the client gives up, and following the advice would then ask for the same change a second time. I am splitting the "no answer came" check into its own predicate, unanswered. That lets a changing command take a separate path: it waits a further recovery span, then reports in the command's own words (made, not made, may still be made) instead of telling the user to retry. A reply saying the application ended before answering gets its own sentence.

In the AutomationServiceTest table, the "silent, asked for its folder" case is a call that changes nothing, so it keeps expecting noAnswer. The "silent, called" case is a changing call. It should now pass a short recoveryTimeoutMs of 300 so the test stays fast, and it should pin down that the printed failure begins with "Vantorel has not answered in 1 second; ". I will add a comment stating the intent: nobody is asked to make the change again.